On the Things To Do Today screen, the amount, measurement and notes typed for an open action are silently lost when another row is double-clicked, the panel is closed, or the screen is left. The user should be asked once before losing unsaved typing. Opening an action should leave the cursor in the amount box, ready to type. The due date should appear in this PC's long date form, while the action must still be found and saved correctly.

Right now a double-click on another row in Grid1_DblClick overwrites AmountText, MeasurementText and NotesText straight away. CommandButton5_Click hides the panel, and CommandButton1_Click leaves for the main menu, and neither looks at what was typed. I'll record the three entries as they stand when an action opens. Then one guard, mayDropTypedEntries, compares the current text with that record. It passes when nothing changed or when UpdateCommand is hidden; otherwise it asks a question. If the user agrees to drop the text, the guard resets the record so a second path doesn't ask again. I'll call it in all three places. When the user declines on a double-click, the panel keeps the shown action through closeWithoutAction.

The due-date label will show the long form, so openedAction can no longer read that label. It needs the file's own text kept in m_openedDueDate. closeWithoutAction and CommandButton5 share the list-state reset, which now also shows CommandButton2 again. Tests should pin the question on each path, that it is asked only once, and focus landing on AmountText after Return.